When a track is saved under a name the dialog leaves without the track extension, such as "loop.v2", the app writes "loop.v2.qutrack". The overwrite question, though, asks about "loop.v2", the name typed. So a file that really exists is replaced without warning, and the user may be warned about a file that would not be touched. The save dialog should ask about replacing the file the save will actually write.

Today a save request carries only `OFN_OVERWRITEPROMPT` in its flags. The Qt backend turns that into the `QFileDialog::DontConfirmOverwrite` option, so the native dialog checks the path that was chosen. The caller may then add the extension itself, and the dialog never learns of that. The dialog cannot ask about the right file unless it knows how the caller maps a chosen path to the path it writes.

I plan to give `FileDialogRequest` an optional rule, a `std::function` from the chosen path to the written path. `ShowSaveDialog` takes it as a trailing defaulted parameter, so existing callers keep compiling and behave as before, and it passes the rule through `ShowDialog` into the request. A function fits better than a boolean "append the default extension" switch. The caller owns the naming logic, so the dialog does not have to copy it and drift from it.

When a rule is set and an overwrite prompt is wanted, the Qt backend turns off the dialog's own check and asks the question itself, about the written name. If the user answers No, the dialog reopens with the name as typed. When no rule is set, the backend behaves exactly as before. Open dialogs ignore the rule.

The header needs `<functional>`. A test should check two things: a save without a rule leaves `savedName` empty, and a rule given to `ShowSaveDialog` reaches the request and maps "loop.v2" to "loop.v2.qutrack".